The screen benchmarks each carry their own nearly identical helper that shows a screen at 1600 x 1000 for a room and lets it settle, and the copies already differ. The positioning benchmark's copy only pumps the event loop and does not wait for background work, so a measurement can start before the screen has fully settled. Both benchmarks should share one way of showing and settling a screen, so they begin measuring from the same settled state.

The positioning benchmark defines its own TShownScreen. Its default constructor resizes a TFrm_Positioning to 1600 x 1000, shows it, and hands it Demo().LargestRoom(). Its Settle only calls QApplication::processEvents five times. The simulation benchmark has a copy of the same struct that takes the room as an argument, and its Settle also waits on QThreadPool::globalInstance()->waitForDone() and then processes events once more. So the positioning benchmarks can start timing, and can time a frame straight after the Btn_Swap click, while pooled work is probably still in flight.

I want one class template over the screen type, placed next to TScreenBenchDemo in the shared bench header. It will take the room explicitly and use the fuller Settle. Each benchmark then keeps its local name as an alias, so GripSection(TShownScreen&) and the other call sites need no changes beyond passing the room. A base class with a virtual screen accessor would also remove the copies, but the only difference between the screens is their type, so a template is simpler. Inside the template, findChild becomes a dependent call and needs the template keyword. The FakeScreenServices include moves into the shared header, and the QApplication and QThreadPool includes are added there. The positioning file still needs its Demo() accessor to fetch the largest room. The simulation file can drop its unused s_Demo pointer.

After the change, both benchmarks should build and run, and Find should return non-null widgets for PB_2DViews, VP_3D and Btn_Swap. The large-view frame run should begin only after Settle has drained the thread pool.